The screenshot tool captures many states of the app, but none of them shows where keyboard focus sits once someone walks a list or a set of cards with the keys. Schedules, the Updater and Smart Care now let the arrows move through rule rows, update rows and cards. Without pictures of that, a regression in how focus is drawn or kept in sight goes unnoticed. I want three more pictures: Schedules with a rule's switch reached by the arrows, the Updater with the last row's button reached by Tab, and Smart Care with the last card's button in view. They should be checked like the other extra pictures.

The picture program's main function runs through a long series of states and calls save for each. It ends after the performance screen's refresh picture, "performance-focus-after-refresh". The names of pictures beyond the standard set live in extraPictures, which checkPictures walks to confirm each file exists. Nothing in that run touches the keyboard. So the focus ring on a list row, and scrolling to a focused control, are never captured. Meanwhile Schedules has become a single widget-row list, where Tab reaches the current rule and the arrows move between rules, and a new focus filter brings keyboard-focused widgets into sight.

I'll add one function after the last existing picture that opens each of the three screens in turn and drives real key events. A small press helper sends KeyPress and then KeyRelease to whatever QApplication::focusWidget() returns, then settles the model. Sending the events to the focus widget, rather than calling setCurrentIndex or setFocus on the target directly, matters. The point is to photograph what the key handling does, so the pictures should exercise that code path. If the focus widget vanishes between press and release, the release is simply skipped.

On Schedules I find the child named "edit", which I expect to be a rule's edit button, and give it tab focus. Home moves to the first rule, Down twice reaches the third, and Left twice walks back to the switch. That sequence probably needs at least three rules in the fake automation data, and I should confirm that. If "edit" is missing, the function reports that Schedules shows no rule and fails. On the Updater I take the first QAbstractItemView under the screen and require rows. I focus it, press End, then Tab, so Tab leaves the list for the last row's button. Smart Care has no list to walk, so I focus the last QAbstractButton the screen holds with Qt::TabFocusReason. That reason is not a mouse reason, so the new filter should scroll the card into view, and settle lets that happen before the save. Whether findChildren's last button really belongs to the last card depends on creation order, and I need to check the picture.

Every failure path returns false with a message on std::cerr, and main turns that into exit code 1 with "could not show where the keyboard is". This matches how the other picture steps fail loudly rather than leave a gap.

The three names, "schedules-keys", "updater-keys" and "smartCare-keys", go into extraPictures so checkPictures expects them. The comment above that list gets a sentence saying what each one shows. Any reference or comparison set of pictures will need the new files too, and that still needs a look.

For tests, the accessibility test already changes so that controls in rows Tab does not reach are not counted as separately reachable, which fits the new list behaviour. The pictures themselves pin down the visible result. A test worth keeping would assert that after Home, Down, Down on Schedules the focused widget sits in the third row. Another would assert that after End and Tab on the Updater it sits in the last row.